Two timing checks each carry their own small helper that stops the process getting huge pages, so a run can mimic a desktop with fragmented memory. The copies already differ: one takes a flag and always re-enables huge pages on exit, even if it never disabled them. I want one shared helper used by both checks, so they behave the same and cannot drift apart.

In this check, `HugePages(bool given)` calls `prctl(PR_SET_THP_DISABLE, 1, …)` when `given` is false and expects it to return 0. Its destructor calls `prctl(PR_SET_THP_DISABLE, 0, …)` every time. So in the parameter case where huge pages are given, it still touches the process setting on the way out. The other check defines its own `NoHugePages`, which always disables huge pages and always resets the setting. Both need the raw `<sys/prctl.h>` include. I will move one `NoHugePages` into a shared test-support header in the `testsupport` namespace. It will probably wrap the same prctl calls, and that needs a look when I write it. The other check keeps its local name through a using-declaration.

Here I drop the flag-taking struct. Instead I hold a `std::optional<testsupport::NoHugePages>` and emplace it only when `GetParam()` is false. The guard then exists, and its destructor runs, only in the case that changed the setting, which fixes the unconditional reset. `<optional>` is needed and `<sys/prctl.h>` goes. The parameterised test should still run both ways. With the parameter false, huge pages stay off for the whole edit-and-undo timing and come back afterwards. With it true, the process setting is never touched.